Plug-ins that call the debugger from their own threads, such as an editor bridge, are refused today. Every callback on any thread other than the one that called NolInit answers RUVARU_WRONG_THREAD, so those plug-ins cannot read memory, show source or run the target. Calls from any thread should work and be done on the interface's thread exactly as if made there.

Stop should never be refused, even while a GO is being served or a notice is in progress, because a plug-in must always be able to halt a running target. Calls that arrive during unloading must not hang.

Right now every slot in the callback table is wrapped by Checked<Slot>. Its OnInterfaceThread::Call compares the caller's thread with the interface's and returns RUVARU_WRONG_THREAD on any mismatch. The engine's state belongs to the interface thread, so refusing was the simple way to keep it consistent. It does, however, shut out every plug-in that runs its own I/O thread. Stop goes through Request(kStop), so it can come back refused whenever the engine cannot take a request. That happens, for example, while the GO that started the run is still in service, which is exactly when a plug-in wants to stop.

Instead of refusing, I want to carry the call. The wrapper builds a lambda, run, that calls Slot with the arguments. A captureless thunk casts a void* back to that lambda and invokes it. The caller's arguments are captured by reference, which holds only if the carry blocks until the slot has run on the interface thread. The header's promise, "answered when done", covers that.

On the interface thread I still route through RunOnInterfaceThread rather than calling Slot directly. That way both paths share one entry, which can probably track state such as nesting.

Not every slot can be treated alike when it is carried. Slots that act at once (memory, registers, symbols, IsRunning, Query, Stop) can be answered while the interface thread is inside NolInit or NolNtcStsChg. Waiting would deadlock if the plug-in's notice handler itself waits on its worker. Slots that hand a request to the engine (show source, code or memory, Go, Step, and the two breakpoint slots) have to wait until the interface is back. So the template gains a PluginSlotKind parameter, and Checked splits into AtOnce and Requested. The table then states each slot's kind next to its number.

For Stop, I send the request myself. If SendPluginRequest gives a non-zero result and RunState has kRunRunning set, I ask for the break directly with RequestForceBreak(kPluginBreakKind). In every case I answer RUVARU_DONE. The plug-in's break must not linger, though. If it is left set by a run that ended without it, such as a step, it would stop the next run at once. So NotifyPluginStatus clears ForceBreakFlag when the code is kPluginTargetStopped and the flag still holds the plug-in's kind.

Unloading needs care. A thread blocked waiting for a vanishing interface would hang, so calls are closed before NolExit. From then on, other threads get RUVARU_NOT_SUPPORTED, as the header now documents.

A thread the plug-in leaves running after NolExit could still be executing library code. When any plug-in thread has called, I reopen the library with RTLD_NODELETE before the final dlclose, so it stays mapped. InterfaceThread becomes atomic because other threads now read it. The header comments for RUVARU_WRONG_THREAD and the table also need rewording, along with the comment at the top of this file.

Tests should call each slot from a separate thread while the test thread serves the carried calls. They should check that each call gives the same result as on the interface thread, and that a request done this way takes effect. They should check that the interface's queue is woken for a carried call. They should also check that Stop succeeds while the target runs. In teardown, the library should stay mapped exactly when it was already loaded or a thread had called. The old test expecting refusal from another thread goes away.